The simulator cannot run a home search. A start whose operation code is a plain or automatic search (16, 24, 21 or 29) starts nothing today. Comparators 4 and 5, the table-driven trigger (commands 720, 730, 740) and the indexed compare-trigger (1160 to 1168) are not modelled either. As a result, driver code for homing and position-triggered outputs cannot be tested without hardware. I want the simulator to run these searches and compares the way the board does, with defined edge behaviour. Tests also need to be able to read back the trigger table, the compare-output pulses and a timed log of compare events.

At present the motion model runs continuous, relative and absolute moves and the pulser operations, and any other operation code starts nothing. Comparators 1 and 2 already work as soft limits inside the stop logic: the nearest limit ahead decides where a move ends and which cause lands in register 49. The homing functions of the controller layer (home configuration, home move, automatic home move with its back-off) therefore have nothing to drive in the simulator. The compare and trigger commands also have no effect that a test could observe.

I want the home search to reuse the existing stop machinery rather than run a separate motion loop. The search origin becomes one more candidate in the limit-ahead calculation. It wins ties with `<=`, so in home modes 6, 7, 8 and 12 reaching the end limit counts as the search succeeding and records no stop cause. A real end limit, soft limit, alarm or stop command before the origin still stops the search in the usual way, records its cause, and leaves the counters alone. The search speed comes from register 27, so the speed settings need to choose their high-speed register by operation instead of always using the usual one. Because a start copies only pre-registers 1-7, the offset in register 16 survives the start, and the automatic search can then move on by that offset.

The edge cases I have to define and document are these. An axis already on the home switch stops where it is. The edge used is the lower edge when searching in the positive direction and the last pulse when searching in the negative direction. The hysteresis shifts the switch in the direction of travel only while the axis moves, so searches from the two sides find the switch 2 × pulses apart plus the width. When the automatic search zeroes counters C and A, the home and limit switch positions must shift with the counters so they stay fixed on the machine. A counter preset through register 35 or 36 must not shift them. With no origin ahead, the search runs until a limit or a stop.

For comparators 4 and 5, "passing" must mean the counter changes to the value during a move, so an axis starting on the value fires nothing there. The comparators watch single-axis moves and searches, not interpolated axes. Each event needs its own counter value and simulated time even when a request arrives late. That is why comparators are tracked at prepared starts and at travel-back, and only over intervals in which the axis was running. For the table trigger, a table entry the axis has already passed waits until the axis passes it again, and after the last entry comparator 5 is switched off. The indexed table and the 720 table replace each other on the same axis. The indexed commands report errors -5101 to -5103.

Beyond this header, the axis needs compare state and the board needs its eight trigger maps. A new group of compare command handlers must be registered, and the model's header comment should list the searches. The public structs get layout checks of 16 and 24 bytes so other language bindings can rely on them.

Tests should pin down the following. They should check the search stop positions with and without hysteresis, from both sides. An automatic search with a negative offset should end with zeroed counters and the switches following the counters. A search interrupted by a limit should leave the counters untouched. A start on the compare value should not fire. A table should switch comparator 5 off after its last entry. Oversized or negative table counts should be refused. The event log should keep the newest 1024 events, oldest first.